The orderly exit and the fatal path each tear the process down their own way. The orderly exit hard-codes the log discard and OLE shutdown, and fatal runs its own handlers. Every end of a run should go through one shared set of cleanup steps, with distinct, named exit codes.

Today OrderlyExit pumps waiting messages and then makes three calls itself: it discards the log through Engine(), calls OleUninitialize, and calls ExitProcess with a bare int. Fatal runs its own list of handlers, newest first, and the log discard is registered there separately. So the same cleanup lives in two places, and anything that must run on every end has to be added to both. Callers pass 0 or 1 with nothing to say what the number means.

I want OrderlyExit to take an ExitCode and hand it to EndProcess, which runs the shared exit steps. The engine then registers OLE shutdown and the log discard once, as steps. This file then no longer needs windows.h, ole2.h or engine_state.h. The result of PumpWaitingMessages is ignored on purpose, because we end the process anyway. A test should check that both an orderly exit and a fatal stop run each registered step exactly once, newest first, and that the process ends with the given code.